Error reporting currently turns away anyone who is not signed in, so failures on the sign-in pages themselves are never recorded. Those pages should be able to report their own failures, under tighter limits and capped per address, so nobody can fill the error book from outside. Every stored report should also be cleaned of secrets such as tokens and passwords.

Today `diagnose_melden` returns 42501 at once when the caller is neither the service nor a signed-in person. For everyone else it cuts the fingerprint to 160, the message to 2000 and the stack to 4000 characters, and replaces a context over 8000 characters with a marker. The texts are stored as sent, so a sign-in failure that carries a token or a password in its context would land in the book unchanged. I'll keep an `anonymous` flag instead of refusing outright. Such a caller is accepted only for source `web`, a public place and no area. Its limits shrink to 500 for the message, 2000 for the stack and 1000 for the context. All texts and the context pass through the secret masking before they are cut, for every caller.

The per-address count needs state, but the function has none of its own and runs inside the caller's write transaction. So the registration owns an `AnonymousReportGate` through a shared pointer captured in the lambda, and passes it in by reference. That changes the signature, and the header needs `<memory>` and the guard header. The gate is consulted last, so refused reports use up no allowance, and going over the limit answers P0001. The doc comment has to describe all of this. Tests should run on their own server so the count starts at zero. They should check that a stored anonymous entry has no area and no reporter, with token, Bearer value and password masked. They should also check 42501 for non-public places, for an area and for another source, and P0001 past the limit.